Several test files each carry their own copy of the polling loop that waits for the browser stub's record file to appear. Their timeouts and steps differ, and so does how they read the file. One shared helper with a configurable timeout would keep these tests consistent and easier to maintain.

In this file, waitForRecord polls up to 500 times at 10 ms for the record file, then returns readFile(record). The report viewer tests have an identical local copy. The engine manual test inlines the same loop. The viewer-argument fixture polls 200 times at 50 ms. The browser rendering test polls 1000 times at 10 ms. That is five copies of one idea with two different budgets. I'm putting a single vek_test::waitForRecord(record, timeout) into the test support code next to writeRecordingScript. It steps 10 ms at a time until the timeout is reached or the file exists, then reads the file either way.

The default timeout probably needs to stay around the present 5 seconds, so that callers like this one can drop the argument. The slower callers pass std::chrono::seconds(10), which matches their old 10-second budgets. With this, the local helper here disappears, and the chrono/thread includes can go from the files that no longer sleep. The support file gains <thread>. Behaviour on timeout is unchanged: the file is still read, so a test that expects a record still fails clearly when the stub never ran.